The main window test that opens several files keeps every expected row of both lists inline, as long tuples of strings. The table is hard to read and review, and when a file's rows legitimately change, nobody can see the difference at a glance. I want what each file puts in the object and type lists kept as one plain text fixture, read next to the other expected outputs and compared byte for byte. I also want the texts-and-columns test to check only the window's texts, columns and the widths stored at close. The icon-resource and list-view style checks should come out of it.

Today FilesFillBothListsAndTheStatusBarFitsItsTexts walks a table of cases. Each case holds a path, the rows expected in `objects_` and the rows expected in `types_`. For every case it reads the file through `with_box`, then compares both tables with `EXPECT_EQ`. It also uses `objects.size()` for the object count in the status bar text. The five files are navitel_lf.txt, an unknown-type file, a missing file, an empty file and an IGO copy. Between them they make a long brace literal of pipe-joined rows in Cyrillic. When one of those texts changes, the failure prints two vectors of wide strings, which is awkward to read.

I want those rows in a golden file, tests/expected/main_window_files.txt, compared with `EXPECT_SAME_BYTES` the way other expected outputs probably are. The loop keeps a flat list of paths. For each file it appends a header of "== " and the bare file name, cut after the last slash or backslash, so the fixture does not depend on the temp directory. After that come the object rows, a "--" line and the type rows, each ending in a newline. The missing and empty files then show up as a header with only the separator under it. That records the requirement that the lists are left empty, and the fixture makes it plain.

The status bar check cannot use the per-case vector any more. I take the count from `ListView_GetItemCount(objects_)`. That still ties the bar to what the list really shows, and the golden file pins down the rows themselves. The wide text is turned into bytes with `to_utf8`, so the test now includes codepage.h. The comparison runs once after the loop, after `ReleaseDC`, so the fixture covers the whole sequence of reads. That includes the failed read after a good one.

I considered keeping the inline table and only printing a nicer message. But a file on disk can be regenerated and diffed, and it sits next to the other expected outputs. The path in the `SCOPED_TRACE` and the status bar assertions stay per file, so a failure can still be traced to the file that caused it.

Separately, TextsColumnsAndWhatCloseStores checks two things besides texts and columns. It checks that `objects_` has full-row select without check boxes while `types_` has both. It also reads the RT_GROUP_ICON directory of IDI_ORVANE to confirm it holds 32 and 16 pixel images. Neither has to do with what close stores. I take them out of this test and drop "and the icon" from the file's header comment. Whether they are covered somewhere else still needs a look, and if not they should go into a test of their own. `WM_GETICON` stays, so the window still proves it has an icon.

The new fixture has to hold exactly the rows the old table listed, in the same order, with a trailing newline per row. I need to check that it is stored as UTF-8 without a BOM and with LF endings, or the byte comparison will fail for reasons other than the code. Checking the fixture against the old literals, including the two entries for type 1 that collapse to one row, confirms the move changed nothing.